The pedal options dialog lets me set the block size, both buffer sizes and the extra system latency. It gives no way to choose the resampling quality of the pedal's stream. I want a "Resampling Quality" choice with "Standard" and "High" options. The choice should reach the stream at once and be kept in the pedal's settings. Any extra delay it adds should show up in the total latency the plug-in reports.

Today the dialog builds a combo box for each of the two buffer sizes, using a constrainer's options and indexOf to preselect the stored value. In comboBoxChanged, "outAdjust" and "inAdjust" write the selected index straight into the matching settings value. They clear mustCalibrate and refresh the UI without starting a new calibration. The block size is the only change that triggers calibration. The settings already seem to carry a resampler value with a ResamplerConstrainer, so a third combo box fits the same pattern: a label, then the options from AllowedValueConstrainer<ResamplerConstrainer>, preselected from settings.resampler.

I treat the resampler like the buffer sizes, not like the block size. The high-quality interpolator's extra delay is known ahead of time and probably added to the reported latency, so calibrating again would only measure a number we already have. I fold "resampler" into the existing branch by picking the value with a nested conditional. That keeps one code path instead of a near-duplicate one.

A test should check four things. The box shows "Standard" at first. Choosing index 1 stores highQualityResampler and sets the stream's active setup to Quality::high. The total latency label and the processor's reported latency both grow by twice the difference in interpolatorDelay between the two qualities. Reopening the dialog should still show "High". The class doc comment also needs to mention the resampling quality.